The program tests that start the local POP3 and SMTP engines pick their listening ports by asking for a free port and then writing that number into the options. Between that check and the moment the engines bind, the port is not held by anyone. Under parallel test runs another test or process can take it, and the engines then fail to listen, which makes the tests flaky. Tests that want a port where nobody answers have the same weakness, since a "free" port may start accepting connections. Each test should keep its ports for its whole run.

Today the fixtures call FreePort() in SetUp and store a bare quint16, or write it straight into the options. FreePort probably binds a socket, reads the number, and closes it again. From then until ProgramEngines or the dialog's Save brings up the POP3 server and the SMTP proxy, nothing holds the port. That is a race with any other test running at the same time. The same pattern is used for "nobody listens here" ports, for example the account's POP3ServerPort in the engines fixture, the closedPort in the account test, and the SMTP port passed to fillAccount. Those rely on the port staying unbound, which a free port does not promise.

I want two clear ideas in place of one number. A ReservedPort holds its port for the test's lifetime and is released for the engine to bind. A RefusingPort is a port where connections are refused for as long as the object lives. I make them const members of each fixture, or locals in a test, so the hold lasts until the test ends. The tests then read .port() wherever they used the raw number. In fillAccount the RefusingPort is passed straight in, so it has to convert to quint16, since fillAccount takes a quint16. That needs a look. How a ReservedPort lets the engine bind while keeping others away, for instance with SO_REUSEADDR or by handing over at bind time, is up to the helper. I should check it works with both the Pop3Server and the proxy.

There are some edge cases. Member order matters: the ports are declared after engines in some fixtures, so they are destroyed first. Does releasing a reservation after the engines are gone, or before, cause trouble? The program is reset in TearDown anyway. A lambda that captured closedPort by value now has to capture by reference, because the object is not a plain number. The test that types new ports into the General tab needs locals that stay alive until the expectations run.

Every fixture that used FreePort for engine ports changes the same way: program engines, reg-request shutdown, program process, roads, the mail-client fixture, and account tests. The existing assertions still pin it down. Pop3Server()->Port() and Proxy()->listenPort() must equal the reserved numbers, and the engines must report Listening. The refusing cases must still fail with the client's text.